Several outputs are still written by opening the file for writing in place: the merged or imported output file, the report files, and result files that a later command reads. If a run fails or is killed partway, the previous file is already truncated and is left cut or empty. A FIFO at the output path makes the program wait forever, and a file the user made read-only should not be silently replaced. These outputs should behave like the existing whole-file atomic save: the old file stays intact until the new one is complete on disk.

Today `WriteFileAtomically` is the only careful path. It creates a randomly named temporary file beside the target, using `O_EXCL` and a `flock` so `RemoveLeftoverSaves` can tell a live save from a dead one. It copies the old mode with `fchmod`, writes the whole string, fsyncs, renames over the target and fsyncs the directory. That only fits callers that hold the complete content in one string. The importer's output, the report file with its buffered `fprintf` stream, and the result writer all call `fopen` with "w" or "a". With "w" the target is truncated at open, so any later failure or kill loses the old content.

Building every output into a string first and calling the existing function would work for the result writer. It does not fit the importer, which appends piece by piece, or the report stream, which is formatted through stdio. So I split the function into an object with the same steps spread over time. `Open` makes and locks the temporary file and copies the mode. `Write` loops over `write`, retrying on `EINTR`. `Commit` fsyncs, renames, syncs the directory and closes. `Abandon` unlinks the temporary file and closes it, and the destructor calls it. `WriteFileAtomically` then becomes a thin wrapper, so the locking and naming logic stays in one place. `Descriptor` lets the report file `dup` the fd and wrap it in its own `FILE*`, while the object keeps the original fd for the fsync and rename.

`Open` also gains two refusals. If something that is not a regular file stands at the path, it refuses: a rename would replace a directory's entry or a device node, and opening a FIFO would block. If the existing file fails `access(W_OK)`, it refuses, because a rename only needs directory permission and would otherwise replace a file the user marked read-only. The `stat` is done once and reused for the `fchmod`. I also expose `IsNonRegularFile` for other outputs that open their own files.

Edge cases need care. `Open` calls `Abandon` first, so reopening never leaks a previous temporary file. `Write` on a closed object returns false without touching errno. `WriteFileAtomically` reads errno right after a failed `Write`, which is valid only because `Open` succeeded. The object stays open there, and the destructor removes the temporary file. If the fsync or rename fails, `Commit` records the error and abandons, leaving the path unchanged. A `close` failure after the rename returns false, but the new file is already in place. A bare filename has an empty parent path, so both the temporary name and the directory fsync must fall back to ".".

Elsewhere, `COutputFile` holds the object and commits in `Finish`, so an import that stops early leaves the old file. `CReportFile::Append` cannot append in place any more. It reads the old content and writes it first into the new file, and it refuses when an existing file cannot be read, so it never drops those lines. Report writes and the result writer also check `StopRequested`, so an interrupted run abandons its output instead of committing a partial one. `ReadWholeFile`'s error enum gains an `Incomplete` value for a file whose last line was cut. Its use still needs a look.

Tests should pin several points. The target is byte-for-byte unchanged until `Commit`. Destroying the object without `Commit`, or calling `Abandon`, leaves no temporary file in the directory. `Commit` puts the content in place with the old mode. `Open` on a FIFO returns promptly with an error, and so does `Open` on a directory or a read-only file. A bare relative filename commits correctly. For `WriteFileAtomically`, a failure still reports the system's error text.